Startup of the level editor is slower than it needs to be, because the cell images are loaded one after another on the GUI thread before the window can appear. The images should be decoded side by side, so startup gets shorter. The visible behaviour must stay the same: each image ends up in the same table slot, and a missing image still gives the same warning, in table order.

Right now init_pixmaps walks the CELL_TO_IMAGE table, skips empty entries, and builds a QPixmap straight from each file path. Each file is read and decoded in turn on the GUI thread. If one comes back null, it prints "Warning: could not load image %1" and stores the null pixmap anyway. That serial decode is the cost. QPixmap can only be made on the GUI thread, so the decoding has to move into QImage, which other threads can handle. My plan is to gather the cell indices and paths in a first pass. Then I hand all the paths to the new image_files::read_all helper, which returns the images in order. Last, I convert each one with QPixmap::fromImage on the GUI thread. The warnings stay on that thread too, so the output order matches the table.

Null images must still fill their slot, and read_all must return exactly one image per path, in the same order, because I index the results by position. A test should check that order, a warning for each missing file, and that existing files give the same pixmaps as before. main also starts reading the window icon in the background through image_files, so that helper needs both entry points.